Extracting a folder whose directory entry points at cluster 0 treats the root as that folder and saves the root's files under the folder's name. Such a folder should be refused with the same clear warning that opening it already gives, so that no wrong files are written.

Right now enterDirectory checks whether dir.chain[0] is 0 after the folder is found. When it is, it builds a message inline: it trims trailing spaces from the short name and says the folder has no cluster of its own and cannot be opened. That covers browsing and adding into a folder. The extract path does not go through enterDirectory. It calls FindEntry and then reads session.doc.directory.chain[0] itself, so cluster 0 makes it walk the root and write the root's files under the folder's name.

I could copy the message into extractPath, but two copies would drift apart. Instead I move the text into a static noClusterWarning(shortName) on Fat12Reader. It does the same trimming and returns the string, and enterDirectory returns it unchanged. extractPath then checks for cluster 0, tells the user with a Stop icon and returns false before creating any directory.

The test needs a folder entry that is real except that its bytes 26 and 27 are zeroed. Extract should exit with status 1, report "no cluster of its own" and write no ROOT.TXT under out/D. Adding with -d D should also fail and leave the image bytes unchanged.